The site window's English summaries show counts with a fixed "unit(s)" form, for example "4 unit(s) found; 0 in the plan" or "Check: 4 unit(s) found; …". That reads clumsily. The English text should agree with the number: "1 unit found" and "4 units found". The same should hold for the other counted phrases, such as faults in the plan and planned units not found. Portuguese already has its own singular and plural forms, and they should stay correct.

Today the session's summary, the text returned by `resumo()`, prints the English count with a literal "(s)". The existing session tests pin that exact text, both for a plain search with and without a plan and for the check-only run. The likely cause is that the English comes straight from a source string containing "(s)". That string is probably built with a count, but it never goes through plural handling for English. The Portuguese side gets "unidades encontradas" because it has its own plural forms.

I want English to plural-resolve the same way Portuguese does. The source text keeps its "(s)", and the English forms come from that one source text through Qt's numerus handling, probably with a small English translation that supplies "unit"/"units". I don't want to hand-write if-n-equals-1 branches in the summary code. Those would skip the translation machinery, and the Portuguese forms would need special handling again. The resolved strings then sit behind the summary helpers, such as `ResumoDaVerificacao` and the fault counts.

The session tests need their expected text updated to "4 units found". That covers the plan-less search, the check-only run, and the commission that never reaches the units. A new language test should pin the singular and plural forms in both English and pt_BR for the check summary, the commission-off message and the status line. Counts of one matter most there, because "1 units" is the regression to catch.